When a user cancels a file dialog, the window logs a caller-supplied free-text line. That makes the wording unconstrained and inconsistent with other log output. Cancellation messages should come from the shared message catalogue, so their text and severity stay consistent and easy to maintain.

Right now choose_file takes a std::string_view cancelled_line from each caller. When dialog.open returns an answer holding an empty optional, it pushes that string with state.push_log(LogKind::Info, ...). Every call site writes its own sentence, and the severity is fixed at Info inside this helper, not set alongside the message text. I want callers to pass a catalogue::Note instead. The helper then logs catalogue::note(cancelled) through state.log, so the catalogue owns both the wording and the severity. That probably fits the new LogLine, which carries a severity and text.

I prefer this to keeping a string parameter and looking it up afterwards, because the type forbids ad-hoc text at the call sites. Every caller of choose_file has to switch to a Note value. AppState::log and catalogue::note need checking to confirm they take and return these types. The error path and operation_ran stay the same. A test should pin that a cancelled dialog logs exactly the catalogue note's text and severity, and that a chosen path logs nothing.